Diagnostic messages such as errors, warnings, debug traces and "Already have a network error" go straight to standard output. The tests can only check them by hijacking stdout through googletest's internal capture API, which is not public. Some tests also need manual flushes to see every line. Test code should be able to collect exactly the diagnostics emitted during a stretch of code, read them more than once in a row, and rely on what it reads. The reply-length expectations in the request-queue shortage tests should also describe datagrams as they actually arrive.

Right now every test that checks a message calls testing::internal::CaptureStdout before the code under test and testing::internal::GetCapturedStdout after it. That relies on googletest internals and redirects the whole process's stdout. In the ClientFinder alert tests it only works with an explicit std::fflush(stdout) before reading, because buffered output may not have reached the capture yet. Several declaration tests capture and then throw the result away just to keep the console quiet. The capture also can't be read twice: to check a second message, a test has to start a new capture.

The cause is that diagnostics have no channel of their own; they are plain writes to stdout. I want a platform-level diagnostics sink with a scoped capture object, platform::DiagnosticCapture, that collects whatever diagnostics are emitted while it is alive, plus a take() that returns and clears what has gathered so far. A scoped object handles the cleanup the current code forgets: when it goes out of scope, capturing ends even if an assertion returns early. take() clearing its buffer lets a test like Declarations.Split check that the first calls print nothing and the later call prints three syntax errors, all with one capture. In the alerts test, a bare diagnostics.take() discards the noise between two checks. There is no flushing problem because nothing goes through stdio buffers.

I could write a small RAII wrapper around the googletest calls instead. It would still depend on internal API, still capture unrelated stdout, and still need the flushes, so it doesn't fix anything. Redirecting std::cout's rdbuf is another option, but it would miss printf-style output, and the flush in the finder tests suggests some of that exists. A dedicated diagnostics path is cleaner. It does mean every emitter behind these messages has to go through the new sink, including "ERROR: Requesting too much at once", "Warning:Unknown type", the "Name: ... Submitting ... We got 2 bytes" debug lines, the client event print, and printRemoteData. Each call site still needs a look to confirm it routes through the sink. Outside tests, diagnostics should probably still reach the console.

While I'm in the request-queue tests I'm also fixing the shortage table. Its length field used to count a closing byte. All the boundaries in the new table sit one lower than before: two WORDs now need 4 and 6 bytes instead of 5 and 7, the address pair needs 6 and 10 instead of 7 and 11, and the twins-and-dword case needs 3, 5 and 8 instead of 4, 6 and 9. The new comment says everything after the identifier is payload, so probably the reply handling or the reply helper no longer deals with a trailing closing byte. That code needs checking so the table matches it. The unknown-id case with 'z' moves to length 6 and still stores nothing.

Edge cases: a capture with nothing emitted must return an empty string, which the batching tests expect. Repeated take() calls must not return the same text twice. Very long outputs, such as the hostile-text parse, have to be absorbed without trouble. If captures can nest or run on other threads, that behaviour needs defining. The finder tests release records on the main thread, so the sink should probably be safe to write from more than one thread.

The tests should pin down the exact message text and newline for each emitter, which the existing assertions already state. The empty-output checks must stay in place to catch spurious diagnostics. In the shortage table, each length boundary where one more variable gets stored needs a case, with the missing counts unchanged.